The half-band downsampler, the half-band upsampler and the fractional interpolator each carry their own copy of two pieces of logic. One writes into the mirrored ring buffer, and the other drops the leading latency outputs. Having several copies invites drift and makes fixes easy to miss. Each of these classes should share one implementation and behave exactly as it does today.

In CDSPHBDownsampler, writeSample stores the value at buf[pos]. It then stores a second copy at buf[kBufLen + pos] when pos is below 2 * mFltLen - 1, so that kernel windows read contiguously across the wrap. At the end of process, the output count is op - op0, and while mLatencySkip is positive the code advances op0 by min(mLatencySkip, produced) and reduces both counters by that amount. The upsampler repeats both patterns with memcpy over a block of b samples, and the interpolator repeats the mirrored write. I plan two inline helpers in the shared header, next to getPowerOfTwoShift. The first is a block mirrored write taking bufLen, mirrorLen, pos, src and count. The second is a latency skip that takes op and the skip count by reference.

The downsampler writes one sample, so I call the block helper with count 1. The copy into the mirror region is then min(1, mirrorLen - pos), which equals the old single-element condition. The helper assumes the caller keeps pos + count within bufLen, and a count of 1 at a masked position does that. The header needs <algorithm> for std::min, and the other files can probably drop <cstring>. A test should check, for several block sizes and positions near the mirror boundary, that the outputs match and the tail of the buffer is mirrored. It should also check that the latency skip spans calls when the first process call produces fewer outputs than mLatencySkip.